The run manifest written for each model run does not say which start date the run used or what unit the forcing deck declared. Right now the start date is worked out deep inside the run, either from the command-line option or from the forcing file's [deck] section, and it only reaches the output files. Anyone reading the manifest afterwards cannot tell which calendar the results sit on. The manifest should record the start date that was actually used and the deck's unit. When a run fails before the inputs are read, it should still record whatever start date the option gave.

Today `Quarno` builds a `RunManifest` from the version and arguments, starts it, and calls `run_in_folder`. It then finishes the manifest with the status, the message and the written files. Inside `run_in_folder`, the effective start date is resolved only after the output files are opened. It is `plan.start_date` when `set` is true, else `deck_start_date(saved.forcing)`, and it goes straight into `out.start_date`. The manifest never sees that value or `saved.forcing.deck.unit.text`, because it has no access to the parsed inputs.

I will pass the manifest into `run_in_folder` by reference. Once `read_saved_inputs` succeeds, I resolve the start date into a local and hand it to `manifest.set_deck` together with the deck unit text. The same local then feeds `out.start_date`, so the manifest and the outputs cannot disagree. I record it before `check_save_paths` and before the output files are opened. That way a run that fails on save paths or file creation still records the deck it read. I could return the date through yet another out-parameter instead, but the function already takes several of those, and passing the manifest keeps the recording next to where the value is known.

Some runs fail earlier, when the inputs cannot be read. For those, `Quarno` seeds the manifest with `plan.start_date` and an empty unit before `manifest.start()`. The manifest then still shows what the option asked for, possibly unset. `RunManifest` needs a `set_deck` method that later calls overwrite, and its output needs the new fields. That lives in the manifest code and still needs a look. Tests should pin three cases: the option's date wins over the deck, the deck's date and unit appear when no option is given, and a read failure leaves the option's date with an empty unit.